The shared helpers for the COM client tests have grown past what is actually shared. The header exposes things that only one test file uses: the server's path, an owned-BSTR wrapper, and a way to open the running server and wait for it to end. Meanwhile, the wait for the monitor's hidden main window lives privately in one test file, although more than one needs it. The shared support should expose only what several test files really use.

Today the support header declares ServerPath, OpenServerProcess, WaitForExit and the Text BSTR class. I read each of them as having a single user. ServerPath is only needed where Server builds its command line, so I fold it into that constructor. Text is only used by the COM client test, so it moves there as a small struct. The OpenServerProcess/WaitForExit pair has two weaknesses. It looks for the window KB6TRAY_fMain exactly once, so it can return null if the window is not up yet. The wait is also a separate helper used in one place. The monitor-endings tests already carry their own MainWindow, which polls for up to a minute (600 tries at 100 ms). I am moving that into the shared code and updating the header comment to match.

In the COM client test, getting the process id from MainWindow() and calling OpenProcess directly replaces OpenServerProcess. The waiting that WaitForExit did still needs a look in the test body so that it stays bounded. The private Apartment struct can become CoInitializeEx/CoUninitialize in SetUp and TearDown. Calls that took text.ref() now pass &text.value. Finally, I check that no other test file still includes or calls the removed declarations, and that the support file includes what MainWindow needs for its sleep.